The command-line host can load the plug-in binary and describe it, but it cannot make it produce any sound. It also cannot read or restore the plug-in's saved state. The goal is to render a MIDI song through the plug-in the same way a DAW drives it: set up the rate and block size, switch processing on, feed each block's MIDI, and collect stereo output. Saving and loading the plug-in's state chunk should also work. This matters because rendering offline with the real binary is the whole point of the tool.

Today the constructor opens the effect and sends the sample rate right away. After that the host only offers `dispatch` and `text`, which is enough for info and program listings but not for audio. The destructor simply sends `effClose` when an effect exists. Nothing suspends the plug-in first, and nothing ever resumes it, so `processReplacing` has never been called.

I want processing setup to follow the usual VST 2.4 order. That order is: sample rate, then block size, then `effMainsChanged` with 1, then `effStartProcess`, all in one step that a renderer calls once it knows its maximum block size. So the sample-rate dispatch moves out of the constructor into that start step. Setting it at open time is harmless, but it belongs with the others, just before resume. On teardown I send `effMainsChanged` with 0 before `effClose`. Some plug-ins expect to be suspended before closing, and suspending an instance that was never resumed should be harmless. I'll also turn the destructor's check into an early return for a null effect.

For a block's MIDI, the host has to build a `VstEvents` record whose trailing pointer array is declared with only two slots. So I allocate it as raw bytes sized for the header plus one `VstEvent*` per event, zero-filled, and point each slot at a `VstMidiEvent`. Both the event storage and the byte block are kept as members. That way they stay alive after `effProcessEvents` returns, since plug-ins may hold the pointers until `processReplacing`, and it also avoids reallocating every block. With no events I skip the dispatch entirely. Output goes to two caller-owned channel buffers, and inputs are passed as null because this is an instrument.

For state, `chunk` asks through `effGetChunk` for a pointer the plug-in owns and copies it out. It returns empty when the pointer is null or the size is not positive. `setChunk` takes its vector by value so it can pass a mutable pointer to `effSetChunk`. The header needs the block-event type, the new members, and `<cstdint>`/`<vector>`. The renderer and CLI will call these methods. Tests should pin down that a rendered note produces non-silent audio at the requested rate, and that saving a state and restoring it round-trips byte for byte.